Importing picks from a file has no option for loading picks that are entered after results are already recorded, so importing late picks (for example, catch-up entries) is not possible through the command line. Add an `--after-results` option to `import-picks`, and list it in the command usage text so users can find it.

Today the command table returned by CliCommands registers import-picks with the usage "import-picks DIR FILE [--replace]", dispatching to CmdImportPicks. The only modifier it advertises is --replace. What picks can be imported once results exist depends on CmdImportPicks and the code under it, which I still need to read. The usage string is what users see, so it has to advertise the new --after-results option next to --replace, in brackets because it is optional.

Adding a switch to the existing command fits the table better than registering a separate command, because the directory and file arguments are the same. The usage line is only documentation. The real work is in CmdImportPicks, which has to parse the flag, probably by the same means it uses for --replace, and relax the restriction only when the flag is present. I need to check how --replace and --after-results interact. Tests should check that without the flag, behaviour after results is unchanged, that with it the import succeeds, and that the help output shows the new usage text.